Today the users register refuses every non-supervisor with a "no rights" message, even one who holds every module right. That leaves ordinary users with no way to reach their own record, for example to change their own password. Supervisors should still see every user. Anyone else should be able to open the register and see only his own row. This must follow whoever is currently logged in, including after switching users with F10.

In NavegaArvore, after the usual VerificaPermissao on the node's right, there is a hard check. When the node is NoUsuarios and the logged user's TipoUsuario isn't "S", it calls MsgAborta with the msgSemDireito text. The catch then hides the browse with MostraFundo. So the refusal is all-or-nothing. Instead of refusing, I'll drop that check and the now-unused msgSemDireito helper. I'll restrict the data rather than the node. abreBrowse already resets the users table for NoUsuarios with CancelRange and tiraFiltro. Right after that reset, for a non-supervisor, I set a filter "CodUsuario = n" from sessao_.TbUsuarioConect and turn filtering on.

Doing it in abreBrowse, after the filter is cleared, means each opening reflects the user connected at that moment. An F10 switch from GERENTE to OUTRO, or back to a supervisor, therefore doesn't keep a stale filter. I'm leaving the regular node-right check in place. Adding and deleting users are probably guarded elsewhere by supervisor checks, and that needs a look. The test should cover several things. A supervisor sees all codes. Two different plain users each see only their own code after F10. The Senha column stays hidden. A plain user gets a refusal on BtnNovo, and after confirming BtnExcluir his own row is still there. Logging back in as SUPER shows every row again.